When the visual style cannot be found at start-up, the error box still has an English title ("Error") and an English message. Everything else in the application is in Portuguese. This box should match the other message boxes, using the same localized error title and Portuguese wording.

In main, when applyVisualStyle fails for kTurquoiseGray, the code builds a QMessageBox by hand. It uses the hard-coded title "Error" and the text "Style '%1' not found". Meanwhile standardTitle is being changed to return "Aviso", "Informação" and "Erro", and other user-facing strings such as the unknown-error message are moving to Portuguese. This box would then be the only English one left. I could just type "Erro" here, but that duplicates the title and lets it drift again later. Calling standardTitle(MessageKind::Error) keeps the title in one place.

To do that, main needs to include platform/ui/MessageBoxes.h. Probably that header declares both standardTitle and MessageKind, though I should check. The message becomes "Estilo visual '%1' não encontrado", still with the kTurquoiseGray argument. The Critical icon and the single Close button stay as they are. I'm keeping a direct QMessageBox and not going through the installed message-boxes object, so the icon and Close button are unchanged. A test of the title itself already lives with WidgetMessageBoxes, which checks that standardTitle gives "Erro" for errors. This path in main is hard to test directly.